When I browse to a sound file in the alert-link or alert-on-line dialog and that file is already in the recent sounds list, it stays at its old place in the list. A file the user just picked should become the most recent sound and move to the top of the list.

Right now both browse handlers route the chosen path through the same helper used to show a stored sound. CAlertLinkDlg::OnBrowse calls SelectRecentSound, and CAddAlertOnLineDlg's browse lambda calls SelectSound, which probably ends up there as well. That helper adds a path only when it is missing and otherwise just selects it where it sits. That is right when a dialog opens and shows a saved setting, because the list should not reorder. It is wrong for an explicit browse, where the pick is new user intent. I'll leave SelectRecentSound as it is and have the browse handlers call CRecentList::AddToComboBox instead. I'll also fix the header comment so it says which path does what.

A test should cover both dialogs. It should seed each recent list with the browsed file behind a newer entry, then answer the file dialog with that file. It should check that the combo shows the file and that the stored list now starts with it, followed by the newer entry.